The download helper thread starts with whatever signal mask the main thread has, so a signal sent to the process can have its handler run on it. That can happen while the main thread is blocking signals to finish committing the pair. Every helper thread, the decompressing one included, should start with all signals blocked and leave the caller's mask as it was. A test should check this.

Today DescriptorInput's constructor does the masking by hand. It fills a sigset, swaps it in with pthread_sigmask, starts worker_ running Produce, and restores the previous mask on both the normal path and the exception path. Download's constructor just creates a std::thread for Run, so that thread inherits the caller's mask. The main thread holds signals back while it commits the pair, but that does not stop a signal from being delivered to the download thread instead. The download thread needs the same treatment as the decompressing one. Copying the mask dance into a second place invites drift, so I'll move it into a small shared helper that takes a callable, blocks every signal, starts the thread, restores the previous mask (also when thread creation throws), and returns the thread. Both constructors call it. The signal includes can probably go from the decompressing file.

The test should run a lambda through the helper that records its own mask. Then it checks that common signals such as SIGINT, SIGTERM, SIGPIPE, SIGUSR1 and SIGABRT are blocked inside the thread, and that the caller's mask matches what it was before for each of them.